Our file-replacement API has two overlapping entry points: one hands the writer a descriptor and reports why it failed, the other hands it a temporary path and returns only true or false. We want a single descriptor-based way to replace or create files, with clear names, so that every caller gets the same failure reporting.

Today ReplaceFileThrough and CreateFileThrough pass an fd to the writer and return a ReplaceFailure. ReplaceFileWith instead passes a temp path, which may be a /proc link, and collapses the result into a bool. That way a picture save that fails cannot report why. The path variant only exists for writers such as FreeImage_Save that open by name. Those writers can be given "/proc/self/fd/<fd>" built from the descriptor, so I drop ReplaceFileWith. I also rename the remaining pair to ReplaceFile and CreateFile, and the underlying win helpers to match.

Every ReplaceFileWith caller has to move over. In this rotation test, the FreeImage save writes through the /proc link to the descriptor, and the test asserts that the result equals ReplaceFailure::kNone instead of just checking for true. The test should still show that the view forgets its own write and that the file's width stays 8.